The simulated bus injects faults (repeated lines, unanswered commands, the QDX bug, pointer faults, dropped and corrupted bytes, and removal of the logger or adapter), but a soak run cannot tell how often each fault actually struck. We need per-fault counts from the simulator so that a long run shows the engine was really exercised against each kind of damage.

Today TSimBus exposes only aggregate counters: FramesIn, TextCommands and the wire bytes and seconds. The faults themselves are drawn by Chance inside HandleText, or strike once a set count of frames or commands is passed, and leave no record except an optional trace line. Because the engine is being hardened against replies damaged on the wire, a soak run has to show which faults fired and how often, or a pass says little. I am adding a plain struct with one uint64_t per fault, a member fFaultCounts, and a FaultCounts() accessor that returns a copy under fMutex, the same way TextCommands does. A struct keeps the header small and is easy to extend, where one getter per fault would not be.

The counting has to be exact. Repeat counts only when a repeat position is actually chosen. Drop and Corrupt count per byte. AdapterRemoved counts only on the plugged-to-unplugged transition, so the later frames that still meet the RemoveAdapterAfter condition do not inflate it. A test should run a scenario with known rates and check that each count is nonzero. It should also check that AdapterRemoved stays at 1.